The table entry type that describes each parameter row in a tool group is called "spec". But every group table, the base class and its helpers treat these entries as rows of a table. The name should match how the code talks about them, so that groups read consistently.

Today each group declares a constexpr array of ParamSpec entries, such as kParams here and in the monitor group, and kCoreParams in the test table. ToolGroupContext takes these as a std::span<const ParamSpec>. The base class names and comments already call each entry a "row": describe_row, read_row, "one per row, in table order". Only the type, parameter and variable names say "spec". I'm renaming the struct to ParamRow and renaming the parameters from spec to row throughout, in is_present, fetch, required_group and describe_row. In this file that means the kParams declaration and the describe_options override, which must match the virtual in the header exactly or override fails to compile.

A type alias would keep old names alive and prolong the mismatch, so I'm doing a full rename. I'm not changing the struct's fields or behaviour. A test needs nothing new. The existing core-table test and every group must still compile and describe the same parameters. I'll check other groups for leftover ParamSpec uses.